On the boarder window's orders-and-finance page, the order grid now sits beside the finance panel, but the grid swallows all the spare width and squeezes the panel. The grid should keep only the width it needs, and the finance panel beside it should take the rest.

Right now the constructor puts m_gridPanel into the m_sides horizontal layout with stretch 1. SetSidePanel reparents the panel and adds it with no stretch. Whatever panel goes beside the grid therefore gets only its size hint, and the grid absorbs every extra pixel when the window widens. That was harmless while the orders page stood alone. Now the boarder window hands its finance panel to the orders page through SetSidePanel, and the finance panel is the part that benefits from room.

The fix is to swap the stretch factors. The grid is added without a factor, so it keeps its size hint. The side panel is added with stretch 1. I leave the grid's internal layout alone. When no side panel is set, the grid panel is the only widget in the row, so it probably still fills the row.

The finance panel reaches SetSidePanel from both orders in which the window can be wired. In SetOrdersPage it is pulled out of the window's own layout and passed on. In SetFinancePanel it is passed on once the grid is already there. Either way it should end up with the stretch.

A test should set a side panel, widen the page, and check two things: the panel grows, and the grid panel's width stays near its size hint. I also want a short comment at SetSidePanel saying which side takes the rest.